Deleting a row from a table that has child tables is unreliable when other sessions are editing. If someone moves a row under the row being deleted at the same moment (for example a sample moved into a hole), the delete can fail halfway through. When a delete is refused, the error gives only a generic "DataDelete" failure. The user cannot tell whether the table was busy, whether a concurrent change got in the way, or whether deeper child rows are blocking it. A row moved in concurrently should either be deleted along with the others or find no parent. Each refusal should say why, with a fitting error code.

Today `TTableCore::DeleteRow` opens a `WriteRun` and walks `ChildrenWithPID(*this)`, issuing `DELETE FROM public.<child> WHERE PID = id` for each child table. It stops at the first failure, then deletes the row itself with `DB_DataDelete`, and hands everything to `FinishRun(run, r, "DataDelete")`. Nothing holds the parent row while the child deletes run. Another session can point a child row at this id after the child tables are swept but before the parent is deleted. The final delete then probably hits a foreign key violation and the whole run is rolled back, with a message that names nothing specific.

The fix is to take the row first. On PostgreSQL, if there are child tables and the table name passes `sql::IsSafeIdentifier`, I run `SELECT id ... WHERE id = %d FOR UPDATE` before any child delete. A concurrent update that sets a child's pid to this id probably has to lock the parent row for its foreign key check, so the two orders serialise. If the move is already in flight, the delete waits and its later child deletes see the moved row. If the delete holds the row first, the move waits and then finds no parent. Locking each child table or raising the isolation level would also close the gap, but both cost far more than one row lock. I compute the children once, up front, so that an empty list can skip the lock.

`FinishRun` collapses every outcome into one message, so I finish the run myself. A `LockWatch` on the connector tells me what failed. A refused lock goes to `TableBusy("DataDelete")`. SQLSTATE 40P01 (deadlock) and 40001 (serialisation) become `E_TABLE_BUSY` with a "try again" message. A foreign key violation becomes `E_SEQUENCE_OPERATIONS`. For that I record the display name of the child table whose delete failed, via `GetName`, so the message can say its child rows have child rows of their own. If the parent delete itself is the one that violates, the message instead says that rows of another table name it as parent and quotes the run's failure text. Any other failure keeps a generic message with `ResultCodeName(r)`.

I read `run.Failure()` before `run.Finish(r)`, since that is where the text is available. The loop has to keep the failing child's name and stop on the next pass. A lock failure must also skip the loop entirely. `rowCount_ = -1` stays where it is.

For tests, the existing grandchild case should now expect exactly `E_SEQUENCE_OPERATIONS` and the full message naming table Child, with every row left in place. A new test on PostgreSQL should cover both orders using a second connection. First, an uncommitted move makes the delete wait; after the commit, the moved row goes too. Second, the delete holds first and the move finds its parent gone.